On several tasks, a VST product still runs the forward and inverse block stages as separate steps inside one loop. It packs the second operand's rows after its forward block stage and unpacks them again for the pointwise step. On one task, the last forward pass, the pointwise step and the first inverse pass already run as a single fused pass. Multi-task products should use the same fused pass for each block, which removes that memory traffic. They must still give exactly the words of the separate forward and inverse operations, for products, squares and windows.

Today the fused product only exists on one task. There, VST_product_steps runs the second operand's last forward pass, the pointwise product and the first inverse pass as one pass, and it leaves buffer B undefined. On several tasks, VST_product_block_tasks loops over the 2^g blocks of 2^(L-g) rows. For each block it runs the forward block stage of TA and TB, then the inverse block stage with the pointwise product. That already saves a join, but TB's rows are packed after its forward stage and streamed back for the product. The one-task path avoids that traffic.

I want each block on several tasks to do what the single task does. The block loop would run TA's forward block stage when this is a product and not a square. After that, TB's forward block stage, the pointwise product and the inverse block stage would run as the fused split pass (VST_product_split). TB's rows would then be left undefined on several tasks as well. The inverse column stage still finishes the product. This is better than keeping the block loop and only dropping the packing, because the fused pass already covers every shape. Those shapes are the 4- and 8-row table passes, the split table passes, and the block levels around them. Reusing it also keeps one code path for the arithmetic that has to match bit for bit.

The header comments have to follow. The comment on the composed operations in VST_Transform should say that the fused pass runs on one task in VST_product_steps and block by block on several tasks. The declaration comment of VST_product_block_tasks should say that TB is fused as on one task and that TB's rows end up undefined. Callers that relied on B still holding transformed data after a multi-task product probably break. That needs a look, though the one-task path already made the same promise.

The existing test, OneTaskProductsGiveTheComposedOperationsWords, only builds VST_Transform with a null parallelizer and one task, so it never reaches the block-by-block path. I'll rename it to FusedProductsGiveTheComposedOperationsWords and run every case at 1 and 3 tasks, using a SpawnParallelizer when there is more than one task. Three tasks is not a power of two, which should exercise uneven block distribution. I'll assert t.tasks equals the requested count so the multi-task run can't quietly fall back to one task. The test keeps asserting the transform isn't serial, since a serial transform only composes the operations and would test nothing.

For each case and task count, the test checks three things against the composed reference. The product path compares mul with forward_pair followed by inverse_fmul. The square path compares sqr with forward followed by inverse_fsqr; squaring takes the TB-null branch, where TA's separate forward stage is skipped. The window path compares mul_range for lo = n/3 to hi = n + n/2 with the ranged inverse_fmul. The second operand is five words shorter than the first, so the zero tail of B's rows also goes through the fused pass.

The existing cases cover a = L - g both inside and past the table depth, including block levels around 4-row table passes. With several tasks, g changes, so the same L splits differently between the column and block stages. Running each case at both task counts therefore covers more split shapes without adding new case rows. The scoped trace includes the task count so a failure points at the right configuration.